The script check locates problems too loosely. When a call has too few arguments, the finding points at the call's name rather than at the spot where the missing argument belongs. When the dry run says a command would fail, the error also lands on the command's name, even when the engine's words say which path was at fault. Those words are cut to their first line, so the reason is lost. I want each failure placed on the argument it concerns, with the engine's full explanation kept. I also want the dry run to refuse, as the launcher does, a command that would move one of the launcher's own files.

Today a missing-argument finding is reported at the call's start. That is column 2 for a call after a tab, and column 1 for `SetDirectory()`. For a call that is cut short, the useful place is where the argument should have appeared: the `)` that closes the call too early. I want the finding there. For `\tRenameEx(a, b)` that is column 15, for `SetDirectory()` column 14, and for `Rename("a)", c)` the `)` inside the quote at column 10, because that is where the parser takes the call as closed. The other findings in that case stay where they are.

On the dry-run side, `WalkVerdicts` hands its sink a command index and a verdict string. The failure finder is a lambda that keeps the calls that ran, reverses them for restore, and always reports at `WhereClean(nameAt)`. The problem is that no location survives the trip. The sink never learns which argument the engine complained about, even though `WalkVerdicts` has seen every `PathExpanded` for the command and every line the engine `Said`.

I could parse the verdict text in the finder. But the finder only gets the joined words, not the expanded paths, so it would have to redo work `WalkVerdicts` already has the data for. Instead I give the sink an extra optional argument index. `WalkVerdicts` picks the argument from the paths expanded during the command and the paths its words name. The finder becomes a small class. When the index is present and within the call's `command.args`, it reports at `script.Where(args[i])`. Otherwise it falls back to the call name. The restore order is still reversed, and an out-of-range command index is still ignored. Since the finder is stateful now, it can also record `model.OutsideLooks()` when a command starts and drop a failure from a command that looked outside the game directory. The model's guess about that part of the disk is not evidence of a real failure.

The verdict text itself has to change. The engine often explains a failure over several lines, such as "Swapping files...FAILED!" followed by "> the file 'a' does not exist!". The verdict should join those lines with spaces and drop the trailing newline, so the report keeps the reason. The engine's verdict still decides whether there was a failure: a line reading "ERROR FAILED! but done" with a Done verdict is no failure. When no path is named, as in "ERROR: out of luck", the argument is empty and the finding goes on the command.

The unit test feeds each command both paths, `a` and `b`, and expects `0@0` with the full joined explanation, nothing for the Done command, `2@1` for the "failed to rename 'a' to 'b'" line, and `3@-` for the line that names nothing. I have to make sure the rule for choosing the argument actually yields argument 1 for that rename wording. The comment says "named first", which needs a careful look, since 'a' is quoted before 'b' in that line. Every other user of the sink needs the three-argument signature.

Finally, I want an end-to-end check. A script whose second line is `RenameEx(SrdwLaunch.log, Data\m0, log.bak)` should give `install-fails@2:10`, on the first argument and not on the name at column 1. The text report should include the launcher's refusal that the path "is one of the launcher's own files, or holds one; nothing is moved!". That proves the dry run refuses the same commands the launcher does, and it also proves the argument placement.